Today a job rasterised through gs always draws the whole document. We have no way to draw only a range of its pages. We also learn nothing about progress until the run ends, and a document that fails partway has already sent its earlier pages on. We want page ranges, a progress callback after each finished page, and an optional check that the whole document interprets before anything is printed.

At present GsJob carries only the conf, the read mode, the input, the write callback, the cancelled poll and a shared context. run_gs_job composes one argument list from the conf and runs gs once. pass_on sets run->pages only after the stream ends, so nothing learns of pages while they are produced. I will add a nullable page_done callback that receives the same context. I will also add first_page and last_page, where 0 means open-ended, and map them to gs's -dFirstPage and -dLastPage. The extra words need their own buffers, so I will wrap the arguments, the two number strings and a word array with two spare slots in one struct. exec_gs will then take a plain word array rather than GsArguments. The new fields get default initialisers, so existing aggregate initialisers still compile.

The precheck is a first run with the nullpage device on a seekable input. Reading it in two stages is simpler and less fragile than holding back pages until gs exits. During that first run, any output at all is a fault, and a failed check ends the job before anything is written. page_done has to fire only when stream.images increases. Tests should pin down the counts reported for each range, that a failing precheck leaves the bytes empty, that stray output during the check gives GS_BAD_OUTPUT, and that a range starting at 2 really begins at the document's second page.